Text windows draw their frame hard against the text, with no breathing room. Windows should leave a margin between their text and their frame, like the message windows, menus, save-slot lists and lives box now expect. The frame-rate counter in the bottom-right corner must still fit the screen exactly, with its frame on the last column and row and nothing clipped, whatever the margin.

Right now DrawFrameRate hands PrintWindow the point (495, 463) when ShowFps is not 2. The frame sits one dot outside the text, so it starts at (494, 462). The startup test only checks that every lit pixel lies at x ≥ 494 and y ≥ 462. That is loose: it cannot tell whether the right or bottom edge ran off the screen. Once windows grow by a margin on each side, keeping (495, 463) pushes the box right and down past 639/479, and the frame gets clipped. So I shift the text origin up and left by kTextWindowMargin. The nine cells of "FPS..(..)" then start at (493, 461), which puts the frame exactly on the last column and row. This is better than a new hard-coded corner because it follows the margin constant. The ShowFps == 2 branch prints plain text with no window, so it stays as it is.

The test should pin down the exact bounding box of the lit pixels instead of a loose region. minX and minY should be 493 − 3 and 461 − 3, since the margin plus the frame's own dot reach three dots beyond the cells. maxX should be 639 and maxY 479. I need std::min/max for this, so I include <algorithm>. The other window tests change in the same way, to exact outset-based bounds.